Several source files in the networking and device layers don't follow the project's formatting style. Lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace churn. The sources, including the TCP helpers, UDP discovery, device factory and attribute loader, should match the agreed style everywhere. Behaviour, log message text and error codes must stay exactly the same.

Right now the TCP helper file keeps `LogError` as a one-line body. The errno messages built in `TcpConnect` for the socket and `SO_RCVBUF` failures sit on single long lines. In `LocalPort`, each `ss_family` check and its `ntohs` return share one long line. The same patterns appear elsewhere: one-line bodies like `Raise`, `IsUdpProtocol` and `DeviceFactory::GetInstance`, and `case` labels with their assignment and `break` on one line in `ResolveMaxPacketBytes`. Long `Log`/`LogFormatted` and `sendto` calls are wrapped at a wider column than the style now wants. Probably the formatter settings were tightened, or these files were never run through the formatter.

I'll run the project's formatter across the affected sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The output should be purely whitespace. String concatenations break only between operands, so "TCP socket failed with errno: " and the other messages keep their exact text. Short `if` statements that still fit, such as the `return false` checks in `Matches`, stay on one line. The `LocalPort` returns move under their conditions only because the combined line no longer fits. The behaviour of `TcpConnect` doesn't change: the `close` on `setsockopt` failure and the `DQXE_NETWORK_ERROR` throws stay as they are.

There is no behaviour to test. The existing suite should pass unchanged. What's worth pinning down is a formatter check in CI, a dry run that fails on any diff, so these files don't slip out of style again.